Checking the period ledger gets heavier as the ledger grows. Each page of rows is held whole in a recordset, and every field of every row is copied into a fresh list before it is read. The check should walk the ledger with only the current row in hand. It should also stop as soon as a short page shows the end, instead of asking for one more empty page. Its findings must not change: the same gaps, out-of-order rows and broken digests, reported the same way. Rows must also read back with the digests they were written with, on SQLite and on a PostgreSQL server alike.

Today `LedgerCheck::run` pages through `period_ledger` by key. It selects `ledgerColumns()` where `pl_id > ?`, ordered by `pl_id`, limited to `kPage`, and opens each page as a `db::Recordset`. For every row it builds a `QVariantList` the width of `fieldCount()`, copies each field into it, and hands that list to `ledgerRowFrom`. The loop ends only when a page comes back `eof()`, so a ledger that ends on a full page, or on any page at all, costs one more query that returns nothing. The recordset keeps the whole page, and the per-row list is a second copy of every field, thrown away a row later.

I want a forward read on `Connection` that runs the select and calls back once per row with a light view over the live statement (or, on a server, over the one result). The view is only valid during the call. I could keep the recordset and just stop building the list. But the recordset would still hold the page, and the view has to exist anyway for `ledgerRowFrom` to read from without a list. So `ledgerRowFrom` takes the view and uses its `text` and `number`. On SQLite those read the column directly: text as UTF-8 with its byte length, and a 64-bit integer when the column is stored as an integer. That matters because the digest is rebuilt from exactly these fields.

The body of the per-row work moves into the callback unchanged. It advances `after`, counts `m_rows`, reparses the day only when its text changes, sets `firstDay`, reports missing or out-of-order rows against `expected`, and compares `ledgerDigest(row, previous)` to the stored digest. I add a local `read` counter and break when `read < kPage`. An empty ledger reads nothing and stops at once. A last page of exactly `kPage` rows still asks once more and gets zero, which is fine.

Other things follow. The header needs a forward declaration of the view next to the one of `Connection`, and `ledgerRowFrom` changes signature. Any other callers of it, if there are any, need a look. The read must let an exception from the callback end the statement and reach the caller, since `note` or parsing could throw, and nothing should be left half-stepped.

A test should write two ledger rows on a fresh database, including non-ASCII station text. It should read them back through the forward read and check the first digest against a SHA-256 worked out independently, and that the second chains from the first. It should also check that station, amount, `final` and `revision` survive the trip. Last, it should throw from inside the callback and confirm the throw arrives and the callback ran exactly once.